The launcher reads every data file whole, however big it is. A huge or sparse file, whether a picture or a text file, makes the launcher die on a failed allocation. The user gets no explanation. Instead, an oversized file or a memory shortfall while reading it should show the usual error box, naming the file and saying what went wrong. Every other file should still load as before.

Today a reader calls OpenDataFile and then file.readAll() with no check on size. TextFile::Read does exactly this and throws DataError only when the file cannot be opened. A multi-gigabyte or sparse file therefore either asks for an enormous buffer or throws std::bad_alloc. That exception escapes as a bare C++ exception and never becomes a message naming the file. I want one shared helper for reading a whole file, next to OpenDataFile, so every reader gets the same guard. It compares file.size() against a limit before reading and throws a FileTooLarge, a DataError subclass carrying the size and the limit. It also catches bad_alloc during readAll and rethrows it as DataError with the path. A second entry point opens and reads in one call, so TextFile::Read shrinks to a single line with its own, lower limit.

The check is strictly "greater than", so a file exactly at the limit still reads. The size is checked before any allocation happens. RunCatching should also map any remaining bad_alloc to a plain out-of-memory message. Tests should cover three things: a file one byte over the limit raises FileTooLarge with the right Size() and Limit(), a file at the limit reads in full, and a missing file raises the "cannot open" DataError.